When the list command's output is redirected to a regular file or a terminal, the check for a reader that has gone away still polls standard output for every file. Only a pipe or a socket can lose its reader, so the check should cost nothing otherwise.

Today OutputClosedStop::closed() runs a zero-timeout poll on STDOUT_FILENO each time it is asked. It reports closed when POLLERR comes back. That is how a pipe whose reader has gone away is caught before the next write, which may be a whole block of files later. The comment suggests it is asked about once per file, so a run writing to a regular file or a terminal pays one system call per file for an answer that can never be yes. The list command is also moving to parallel loading with reused row strings, so this per-file overhead stands out more.

I'll fstat standard output once and cache the result in a function-local static that is initialised on the first call. Closed() then returns false at once unless the descriptor is a FIFO or a socket. If fstat fails, I keep polling, so the result is never wrong, only slower. Caching assumes standard output is not redirected while the program runs, which is probably true here. Tests should check that a closed pipe is still detected, and that a regular file never reports closed.